Signed money amounts are formatted by several separate helpers. The session summary has its own signedChips, and the hand report card has signedChipsText, which leaves out the thousands separator. The same net result can therefore read differently from screen to screen. Formatting should come from one shared place, so every view shows amounts consistently and respects the locale.

Right now signedChips in the session summary model builds a sign ("+", "-" or nothing), a "$", and the magnitude formatted through QLocale::toString. It avoids overflow on negatives by doing unsigned negation. The hand report card has signedChipsText, which gives "+$1250" with no grouping, and the replay tests use chipsText. A shared money formatter in kit, moneyText with a MoneySign option and an optional locale pointer, now covers this. I'll drop signedChips and build netText from moneyText with MoneySign::awayFromZero and the caller's locale, then convert to std::string.

The model tests that call signedChips directly go away. Negative amounts and German grouping should be pinned in the tests of the shared formatter instead, though I still need to check that those tests cover them. The existing netText expectation of "+$1,250" stays and guards the sign and the grouping. The view test compares against moneyText using the system locale. The header also drops the declaration and picks up the theme path for PaletteRole.